The chart tests for the field-strength and path-loss graph builders each build their own fixed timestamp and their own curve inputs by hand. The timestamps are written in raw `std::tm` fields: years counted from 1900 and months counted from zero. That makes "January 2, 2026, 09:30" hard to read and easy to get wrong by a month. The basic inputs (frequency, base height 100.0, mobile height 1.5, maximum distance) are also repeated in each file. I want these tests to state their dates as ordinary calendar dates and to share one definition of the standard inputs. The recorded chart calls must not change.

Right now the field-strength chart tests have a local `Morning()` that fills a zeroed `std::tm` with `tm_year = 126`, `tm_mon = 0`, `tm_mday = 2`, `tm_hour = 9` and `tm_min = 30`. The path-loss tests have a matching `Evening()` with `tm_mon = 11`, day 7, 23:05. To see that these mean 2 January 2026 and 7 December 2026, you have to translate the 1900 offset and the zero-based month in your head. That translation is what I want to remove. Both files also build their inputs by hand. `Inputs` here sets `freq`, `hb = "100.0"`, `hm = "1.5"` and `maxDistanceKm` on `in.graph`. `Inputs450` in the loss tests does the same with the frequency fixed at "450.0".

I'll add two small test-support helpers and include them in both files. `testsupport::CalendarTime(year, month, day, hour, minute)` takes a real year and a one-based month. `testsupport::CurveInputs(maxKm, freq)` returns the standard `GraphInputs`. The loss tests call it with only a distance, so the frequency argument probably defaults to "450.0". That keeps `CurveInputs(100)` equivalent to the old `Inputs450()`. The field-strength `Inputs` stays, because it still sets `graphModel`, but its graph part becomes a single assignment from the helper. The tests that later overwrite `in.graph.freq`, `english`, `hb` or `hm` keep doing so on top of the helper's defaults, so they don't change.

I'm replacing the per-call functions with namespace-scope constants, `kMorning` and `kEvening`. A fixed moment reads better as a value than as a factory. Every test passes it straight into `Build`. That only compiles if `Build` takes the time by value or by const reference, so I should check its signature. I considered keeping `Morning()` and just rewriting its body to call the helper. That would leave one extra layer of indirection in every file for no benefit. The constant is initialised during static initialisation. That is fine as long as `CalendarTime` depends on no other global state, which a plain field-filling helper won't.

The conversion has to be exact. `CalendarTime(2026, 1, 2, 9, 30)` must give `tm_year` 126 and `tm_mon` 0. `(2026, 12, 7, 23, 5)` must give `tm_mon` 11. The old structs were value-initialised, so seconds, weekday, day of year and `tm_isdst` were all zero. If the helper normalised through `mktime`, those fields would change and could depend on the machine's timezone. That would matter if the builders format a date into the chart titles. So the helper should only assign fields, leave the rest zero, and not normalise.

The other call sites need the same care. The `Measured` and `Power` fixtures use `kMorning` too. `Inputs("four fifty", 4, 100)` means the frequency argument must accept an arbitrary string and must not parse or validate it. That test depends on `Build` rejecting the text itself and leaving `chart.calls` empty. The loss tests at 300 km and at 1.0 km must still get the same break points and the single define call they expect now.

No test expectations should change. The existing assertions on recorded calls, legends and titles, such as the title readback check in `TitleOneIsReadBackBeforeTheDateIsAdded`, are the proof that the helpers reproduce the old values. If any of them moves, the helper is wrong, not the expectation. A tiny direct check that `CalendarTime` yields year offset 126 and month index 0 for January 2026 would also help. It would pin the one-based month convention so nobody later "fixes" it back.